Saving a galaxy map that another program changed after it was opened asks more than it should. Before the "has been changed since it was opened or last saved in this window" question, the user gets a second question, so one save costs two answers. It should be one question per save: No keeps the other program's file and the edit, and Yes writes the map. Separately, two editor windows each keep their own list of recent maps. Closing one can drop maps the other opened. Both windows should share one stored list of recent maps, and closing either one should lose nothing.

Today a save over a changed map takes two answers. The existing test scripts Yes then No to keep the other program's file, and Yes then Yes to overwrite. After the deletion's own question it counts five messages in total, which is two prompts per save. The text editor's test shows the same shape, with the replace question listed twice before the "changed" one. So the save path probably puts one question twice, or puts a question that the changed-file check makes redundant. I still need to trace where the galaxy editor's save builds its prompts to see which question comes first. The fix belongs in the shared save path, not in each editor. The same one-question expectation now holds for the text resource editor and the TXT editor, so all three probably share one flow.

I will not keep both questions and just order them better. The changed-since-opened question already says everything the user needs to decide, and it gives both outcomes: No keeps the other file and leaves the window modified, Yes writes the map. For the galaxy test I will give one answer per save. Then I check the exact message list, not a count: the deletion's question first, then the changed question once for each save. Checking the contents catches a duplicate that a count would hide. The No case must still leave the file unchanged and Modified() true. The Yes case must write the map with the planet removed and clear Modified(). The title must stay "Ruvaze Rezivo".

The recent-maps problem comes from each window keeping its own copy of the list and writing it back. A window that closes last then overwrites what the other one added. The menu should read the stored list when it needs it and write only its own change, such as an add or a remove. It should never save a whole list held in memory. The shared menu gets told which load and save calls on the settings it uses. That way galaxy maps and T files stay in separate lists and do not leak into each other. The menu test checks this by leaving LoadRecentGalaxyMaps empty after T-file edits. The editor's RecentMaps() then reflects the stored list, not a private one.

The new galaxy test opens five maps in one window and two in the other. It expects the newest five, so the stored list must keep only that many. The first window's RecentMaps() must show the second window's maps, even though it opened none of them. Closing both windows must leave the stored list exactly as it was. The order of closing should not matter, because closing writes nothing of its own.

I also need to check every other place that fills the recent menu at startup or on close. Any place that sets a list directly is probably the old path and needs to go. The mdlCommon::Settings() state also needs resetting between tests, so one test's list does not carry into the next.